Nodes have no way to run actions (timed or instant behaviours such as a callback) today. Only timers and per-frame updates follow a node's lifecycle. Games need to start an action on a node, look one up or stop it by tag, and stop all of a node's actions. These actions must obey the same rules as timers. They stay paused while the node is outside the running scene, pause and resume with the node, and are dropped for good on cleanup. Across a frame, actions should step before every other per-frame update.

Right now a Node takes the Scheduler and the event dispatcher from the Director when it is constructed and retains both until it is destroyed. `pause` and `resume` forward to both of them. `cleanup` unschedules the node's timers and then recurses into children whose parent is this node. Nothing else drives per-node behaviour over time. I want an action manager that follows the same pattern. The Director creates one and schedules its update on the Scheduler at system priority. Each Node picks it up in its constructor and retains it, and `pause`, `resume`, `cleanup` and the destructor all forward to it next to the scheduler calls.

I am making the manager a shared, director-owned service rather than giving each node its own list of actions, because timers already work that way and pausing by target comes along for free. `runAction` adds the action paused whenever `_running` is false, so a node that is not in the scene starts inert and `onEnter`'s resume wakes it. `setActionManager` mirrors `setScheduler`. It asserts that the new manager is non-null, returns early if it is the same one, and removes this node's actions from the old manager before swapping the retains. `stopActionByTag` and `getActionByTag` work on the first match only, and the header comments say so. The header also promises that a null action is logged and ignored; I need to check that the manager's `addAction` really behaves that way.

The manager probably retains the nodes it drives, and each node retains the manager, which makes a cycle. For that reason `cleanup` and the destructor remove the node's actions, and `purgeDirector` has to clear every action, or covered scenes and the manager will outlive the purge. The Director also needs to release the manager when it is destroyed. Tests should check three things. An action added before `onEnter` does not step until the node enters, and stops stepping after `onExit`. `cleanup` leaves `getActionByTag` returning null and the node's reference count back at one. The action manager steps ahead of another update registered at system priority.